Null checks on callback arguments (event handlers, enumeration callbacks, control-extension handlers) currently force each entry point to cast a function pointer to a data pointer. That conversion is only conditionally supported in C++ and clutters every call site. We want a clean, uniform way to reject a null callback with the same reported message IDs.

Today wyn_win_create and its siblings check a missing handler by passing reinterpret_cast<const void*>(handler) into Call::given, sometimes with WYN_MSG_NULL_EVENT_HANDLER, sometimes with WYN_MSG_NULL_POINTER, sometimes with the default. Casting a function pointer to void* is only conditionally supported and needs a reinterpret_cast. The same awkward pattern repeats in the window, dialog, cxo and enum entry points, and in wyn_win_create it forces the rct and handler checks to wrap across three lines.

I'll add a templated given_fn on Call that accepts any plain function pointer R(*)(Args...), compares it to nullptr, and otherwise fails with the given id and Where. It mirrors given's defaults, so each call site keeps its current message ID. I prefer this to another given overload because an overload next to the const void* one could make overload resolution ambiguous or surprising. Every reinterpret_cast call site should switch over. Tests should check that a null handler still reports the same message per function, including the WYN_MSG_NULL_POINTER used by the dialog functions. They should also check that a non-null handler passes.